The real-font picture test for the login dialog in mode two only checks the plain list. It never checks how the problem notice looks over that list when the real font is used. The notice is the popup that appears when the mouse rests on a row whose printer has an error. It is checked today only in the default setup, so a layout or text regression in the notice under the real font would go unnoticed. I want the real-font mode-two test to also hover the error row and compare the whole dialog, with the notice showing, against a golden picture. The comparison should allow small font-rendering differences.

Right now PicturesOfModesTwoAndThreeWithTheRealFont fills a mode-two dialog with three rows: A with status 0, B with 2, and C with 1. It lays out the list, checks the client rect of control 1111, and compares the dialog with "dialog_mode2_dejavu". Then it cancels. None of the records carries a status message. The error row is never hovered, so the notice never opens under the real font. The only test that shows the notice over the dialog is ModeTwoShowsTheNoticeUnderAHoveredRowWithAProblem. It builds its whole-dialog picture inline. It redraws the dialog and notice, snapshots the screen, copies the dialog's window rect into its own bitmap, and compares that with "dialog_mode2_notice" using exact matching.

I don't want a second copy of that snapshot-and-crop code in the real-font test. I'll move it into a free function, ExpectDialogWithNotice, which takes the dialog, the notice, the golden name, a tolerance and a mismatch count. ExpectGoldenPicture probably already accepts those last two as trailing arguments. I should check its signature: the existing call passes only four arguments, so defaults likely exist. The existing test then calls the helper with 0 and 0. That should keep its strict comparison, assuming the defaults mean exact matching, which I still need to confirm. The new real-font case gets some slack because real-font antialiasing can vary a little between machines.

In the real-font test, the row with statuscode 1 gets the status message "Printer is not operating \r\nCheck printer connection status." so the notice has real two-line text to lay out. That row is C, and it sorts to the top, so it sits at index 0. I get its bounds with GetItemRect using LVIR_BOUNDS. I then move the mouse to x 300 at the vertical middle of that row, process messages and wait a little.

The notice probably appears on a timer. So I split the work into a second Run step. That step waits 200, pumps messages again, reads m_listCtrl.m_pToolTip, asserts it is non-null, expects it to be visible, and then takes the picture. Doing this inside the first step would race the timer. The ASSERT_NE keeps a missing notice from crashing the test on a null dereference. The EndDialog call moves to the end of the second step.

For the tolerance I pick 48 per channel and up to one percent of the pixels. I count the pixels as 709 by 446, which is meant to be the dialog's window size in this mode. If the window size differs, only the mismatch allowance shifts slightly. The comparison itself crops to the real window rect.

The test should pin down several things. The notice appears for a hovered error row under the real font. Its text comes from the record's statusmessage. The composite of dialog and notice matches the new golden "dialog_mode2_notice_dejavu". That golden image still has to be generated and added to the golden directory. The existing "dialog_mode2_notice" comparison must behave exactly as before, now through the shared helper. The earlier "dialog_mode2_dejavu" picture is taken before the hover, so adding a status message should not change it, provided the list does not draw that message inline. That needs a look, and if it does draw it, that golden image will need regenerating.